Saving a bitonal page as DjVu fails when only one of its two resolutions is known, for example 200 dpi across and 0 down. The encoder rejects a mask whose two resolutions differ, so the user gets an error in place of a file. Such a page should save at the one resolution it has, with both directions set to that value.

In CDibImage::SaveDjVu the bitonal path builds tmp.mask with MakeRuns and hands it to the encoder. The mask probably takes its resolutions straight from m_nXDpi and m_nYDpi. When one of them is zero and the other is not, the encoder sees two different resolutions and refuses the mask, so the save fails. Pages that record only one resolution are plausible, and refusing them helps nobody. I considered resampling, as is done for oblong pixels, but that is wrong here: a zero means "unknown", not an unequal pixel size. The fix is to let the known value stand for both. After MakeRuns succeeds, and only when exactly one of m_nXDpi and m_nYDpi is positive, I set tmp.mask->xdpi and tmp.mask->ydpi to that value. The case where both are known is untouched, and so is the case where neither is. A failed MakeRuns still reports the memory error first.

The test loops over both orientations: a 40×30 one-bit image with a white palette entry, a block of set bits, and either X or Y at 200 dpi with the other at 0. I save it losslessly. Then I check that the INFO chunk gives 40×30 and 200 dpi, that the ddjvu output matches the image exactly, and that no message boxes were raised.